Copying a list into itself with copyAllCells gives the wrong contents when the list is an ordered subclass such as the binary tree, which places new cells by key rather than at the end. Self-copy should add each original object exactly once for every list type: a plain list keeps its order and then repeats it, and an ordered list simply holds every entry twice.

Today copyAllCells reads other.length_ into a counter, then follows next_ from other.first_, appending each object until the counter runs out. For a plain KyDList copied into itself this works by luck. Appends go after the last cell, so the first length_ cells the walk meets are the originals. In an ordered subclass, appendObject can insert a new cell just ahead of the cursor or anywhere else. The walk then visits freshly added cells, or steps past originals, and the counter only stops it after length_ steps. The result is some objects copied twice and others not at all. Bounding the walk cannot fix this, because where new cells land is up to the subclass.

My plan is to split the two cases. When other is a different list, I walk it and append with no counter; the counter only guarded self-copy, and copying from another list does not change that list. When other is this, I first collect the objects into a std::vector, reserved to length_, and then append from the snapshot. An empty list needs no special case. I will also fix the alignment of the ternary in the KyDListIter constructor. The test should run both a plain list and a probe-keyed tree that has a duplicate key. After self-copy, the plain list should read 2,1,2,2,1,2 and the tree 1,1,2,2,2,2, and walking each list backward should mirror the forward walk.